This source file does not build on its own. It relies on Windows declarations reaching it through some other header, and the status-bar width calculation fails to compile. The file should compile cleanly by itself, so it stops depending on include order and on which compiler is used.

The file includes commctrl.h as its first system header, but commctrl.h expects windows.h to have been included already. Today the types probably arrive by luck through another header. I want windows.h included explicitly at the top, ahead of commctrl.h, with a blank line between them so an include sorter keeps that order. Whether this file's own header is what currently brings windows.h in still needs a look.

In layout(), the first status-bar part is the larger of scaled(kPanel0Width, m_dpi) and extent.cx plus scaled(12, m_dpi). extent.cx is a LONG, so the two arguments to std::max can have different types and template deduction fails. I'll give std::max the explicit type int, since the parts array holds ints. I prefer that over casting extent.cx, because it leaves the expression as it reads and deduction stays out of the question. If windows.h defines the max macro, the max<int> form cannot clash with it, since a function-like macro only expands when a parenthesis follows its name, so I need not check whether NOMINMAX is set. That is enough: the file should build alone on MSVC and MinGW, and the status bar's parts should stay the same.